When another user deletes a record while someone is editing it and they save, the message still tells them to "open it again to see what is stored now", although the record no longer exists. Also, only some windows swap in what is stored afterwards, and that depends on a wrapper of their own. Every window using the shared save-with-others flow should be able to show what is stored in place of the deleted record, and the message should only say the changes were not stored.

Today the Sturdon windows call their own sturdon_ui::SaveCheckingOthers wrapper. It wraps the save step in a try/catch, sets a flag when the basic::Error number is kRecordDeletedByOther, rethrows, and after ui::SaveCheckingOthers returns it calls the `gone` callback. The shared function already catches the deleted case, reports it through FrameWork::ReportChangedByOther and returns false. So the wrapper is really a workaround for a step the shared flow does not have. It also means any other window has to copy the trick. Meanwhile ChangedByOtherText gives the deleted case the same "Open it again…" tail as the changed case, which is wrong for a record that is gone.

I'll add an optional `gone` member to ui::SaveWithOthers, defaulting to empty, and call it right after the report in the deleted branch. That way existing callers that don't pass it keep working. Then the wrapper, its includes (functional, StoredRowCheck, Error, SaveCheckingOthers) and the header comment about it can go. The plan setup and invoicing windows move to ui::SaveCheckingOthers with `.gone`. Each needs the ui header included now. ChangedByOtherText gets a separate branch for kRecordDeletedByOther that ends at "Your changes were not stored." The deleted-record test should check that `gone` runs, that `reload` does not, that the result is false, and that the prompt has the shorter text.